After an unattended end, a document restored from a recovery copy is saved over its file without any check, even if that file changed on disk after the document last read it. Such a save should first ask the user, with "No" as the default, so that work written by others is not silently lost.

Today a recovery copy records only its own file name, the document's path and the filter index. Restoring sets the path and the filter, but not what the file on disk looked like when the document last read or wrote it. So after recovery the document has no stamp to compare with. The save probably goes ahead without warning even when the file was changed while the app was gone. The fix is to keep the document's disk stamp (known flag, size, modification time) in each copy. The index holds it as "size" and "modified" only when the stamp is known. On restore it goes back to the document through setDiskStamp. Then the usual changed-on-disk check on save can work.

Older index entries have no "modified" key. They should read back as an unknown stamp and must not be treated as changed. Every Copy built in aggregate form is given the new member. The store test should pin the round-trip of the stamp and show that a copy without one stays unknown. This test changes b.txt on disk after recovery, answers yes to the prompt, and checks that the question defaulted to No, that the save went through and that one copy remains.